When a source starts a new stretch of audio, for example after a gap, the first few chunk timestamps are often uneven. Today a single chunk stamped a few milliseconds early pulls the whole stretch earlier, because the settling step follows the earliest stamp it has seen. Chunks that arrive in one hand-over also carry nearly the same stamp, so a late one looks earlier than it really is. The stretch should stay where the bulk of its stamps put it. One stray early stamp must not move it, and stamps that are only late because of batching should not skew the result.

Right now settle_anchor keeps one number, settle_min. For each chunk it computes "says", which is the chunk's error plus what has already been applied, and it lowers settle_min to the smallest value seen. The shift toward the stretch's start is the rounded minimum. So the start always follows the earliest chunk. While the stamps are clean that is the right choice. A single stamp that comes 3 ms early, though, drags the unwritten start back by 3 ms, and it stays there because a minimum never recovers.

I want the same treatment the clock-following loop already gets from lower_envelope: a low percentile, not the least value. I'll keep each chunk's "says" in a settle_says vector, unless the chunk after it shows it came in the same hand-over. For the shift I'll copy the vector into envelope_scratch_, run nth_element at size / ENVELOPE_PERCENTILE_DIVISOR, and round that element. Reusing the scratch buffer and the divisor keeps both estimators consistent and avoids a new allocation per chunk. Settling ends once it has seen SETTLE_CHUNKS chunks and its stamps span SETTLE_SPAN_SECONDS, so the vector stays short.

Batched hand-overs also need handling. Consider a chunk stamped before the previous chunk could have ended, which I test as span_frames being less than the last span plus half the last length. Such a chunk arrived together with the previous one. In that case the previous chunk's stamp only tells me it was late, so I pop the previous entry before pushing the new one. That means I also need the previous chunk's span and length. settle_anchor gains a length_frames argument, which the caller computes as frames times per_frame. Two new fields, settle_last_span and settle_last_length, hold the previous values. When a stretch starts, settle_says resets to a single 0 for the first chunk, settle_last_span resets to 0, and settle_last_length becomes that first chunk's frame count times per_frame. The half-length tolerance keeps normal jitter from looking like batching. The empty() check guards the pop, although after the reset the vector always holds at least one entry.

The test should send 10 ms chunks starting at 40 ms, with one of them (index 3) stamped 3 ms early, and check that the audio still spans 40 to 240 ms. The existing cases, such as starting 200 ms late and a stall without a mark, should still pass unchanged.